The export command today only accepts an OOF model and only writes Descent 3 room files. We want it to accept other inputs (ORF rooms, glTF/GLB, OBJ), pick the writer from the target's extension (.gltf, .glb, .obj, or a room otherwise), and report what the level editor's room check would find in each room it writes. Options that only make sense for rooms, such as --strict, --game or --reverse-faces, should be refused as usage errors when the target is a model format, so users are not misled.

The export command currently reads an OOF model and writes one or more ORF rooms. After each room it prints the "Exporting ..." line and the vertex and face counts, and then nothing more. Its usage line begins "Usage: torvale-cli export FILE". The room writer is about to run a room check after each room. It logs each finding as a "Warning: <room>, face N: ..." or "Warning: <room>, vertex N: ..." line and then a summary such as "Room check of ship.orf: 1 finding". The CLI output copies the output log, so the expected text in the combined-room test has to gain these lines. For the test ship, face 1 faces the other way in the level editor, which gives one finding. Those lines fall after "Number of Faces: 2" and before "Finished converting to ORF!".

The usage text is being rewritten to say INPUT, because the command now takes rooms, glTF and OBJ as well. Both the usage-error assertion and the --help prefix check have to match "Usage: torvale-cli export INPUT". I am tying the room-only options to the target's extension rather than silently ignoring them. A user who asks for --strict or --game and gets a .glb has probably made a mistake, so the command exits with status 2 and prints the usage. The match on extension is probably case-insensitive, which is why one case uses "ship.OBJ". A bare trailing "--game" with no PATH is also a usage error.

In the test, each new case needs exit status 2, the usage on standard error, empty standard output, and no room files written. I also want the --reverse-faces case to give a specific message, "--reverse-faces is for room files", so the user knows why it was refused and does not only see the generic usage.